When someone sets a volume through the driver client, any failure to save the setting goes unreported. If the disk is full or the stored settings cannot be written, the client still reports success, yet the volume is lost once the device is unplugged. Connecting to a machine owned by another user also produces the misleading message that no machine is running. The client should tell the caller what actually happened. That means reporting a refused connection as a refusal, and reporting an unsaved volume as set but not saved, with the reason.

Today `DriverClient::open` treats every failure from `SocketTransport::connect` as "nothing listens", so a machine that refuses the caller gets the same text as one that is absent. I keep the status and check for `STATUS_ACCESS_DENIED` first, reporting that the machine at the kernel socket serves only the user it runs as. Every other failure keeps the old message. `setVolume` returns only a bool, and after `setMixerSettings` it re-reads the settings as its only check. Since the driver applies the block whether or not the save works, that re-read succeeds even when the save fails and says nothing about storage.

On the driver side, `ApplyMixerSettings` now returns the save's status, and `SetMixerSettings` passes that status back to the caller. The client can therefore learn about a failed save from the last error after the call. I clear it with `SetLastError(ERROR_SUCCESS)` beforehand so a stale value cannot leak through. Disk full, access denied, registry corrupt and registry I/O failures mean the volume is in force but unsaved. I say so, name the disk-full case separately, and point the user at the machine's status. Any other error I still treat as "the device went away". This means `setVolume` gains a `std::string* error` parameter, and every caller needs updating to pass one and print it. I still need to confirm that `setMixerSettings` in the device list leaves the driver's error in place rather than overwriting it. I also need to check how the registry's corrupt-file status shows up as a Win32 error on this path.

Tests should cover four cases. A full disk during a volume change must return false with the "set but could not be saved" message, and the device must still hold the new volume. A normal set must return true with no message. A connection refused for another user must give the refusal text, not "no machine is running". Finally, a device that disappears before `getMixerSettings` must give "the device went away".